Two test suites compare our colour-matching output against Little CMS using CIEDE2000, and each keeps its own copy of the tolerances (mean 0.5, 99th percentile 1.5), its own mean/p99 result struct, and its own summarising loop. The copies have already drifted: one guards against an empty sample set and the other does not. Shared test support should provide these, so both suites judge accuracy the same way and a tolerance change happens in one place.

Today the Qt dialog test and the colour-matching library test each define kMeanDeltaE = 0.5 and kP99DeltaE = 1.5, plus a local DeltaE struct holding mean and p99. Each ends its Little CMS comparison the same way: it accumulates the mean as v / size over the per-pixel differences, sorts them, and picks element size_t((size - 1) * 0.99) as p99. The dialog test's CompareWithLittleCms returns 0 when the vector is empty. The library's Compare does not, so an empty vector there would underflow size - 1 and index out of range. The comments also differ slightly: one names CIEDE2000 and the other does not.

I am moving all of this into a small header in media/testsupport, DeltaE.h, under the pvxtest namespace. It holds the struct, the two constants and a SummariseDeltaE that takes the vector by value. That way callers can std::move their buffer in and the sort works on it without a copy, which is why both files now include <utility>. The shared helper must keep the empty guard. The `using` declarations keep the existing names valid inside each file's anonymous namespace, so assertions that read .mean, .p99, kMeanDeltaE and kP99DeltaE stay as they are. The build probably needs the new header on both test targets' include paths, and that still needs a look.

Results should not change, because the same arithmetic moves into one place. A unit test of the helper would pin down the behaviour: an empty input gives zero for both values, a known vector gives the expected mean, and the p99 index lands on the element the current formula selects.